A synchronous speak call on an unpaced output reports success even when rendering is stopped partway, so callers cannot tell a finished utterance from a cut-off one. It should return true only when the whole text actually reached its output. The output should also be told how far through the text synthesis has progressed, so progress and partial delivery can be tracked.

Right now `speak` with wait set and an unpaced output calls `renderNow` and checks only for `Outcome::OutputFailed`. Anything else, including `Outcome::Stopped`, falls through to `return true`. A stop therefore looks the same as a completed rendering. I want an explicit switch: `Done` returns true, `OutputFailed` still goes through `failSpeak`, and `Stopped` returns false. Writing every enum case out, instead of just adding an `== Stopped` test, keeps the compiler able to warn if a new outcome is added later.

For progress, `synthesizeText` is where the position is known. In the plain-text loop I report `output.reached(from, text.size())` before each clause and `reached(text.size(), text.size())` at the end. Markup is rendered in a single `run`, so it gets only coarse 0-of-1 and 1-of-1 marks. I report those even when `run` returns an early outcome, which a later look may need to revisit. The output type probably needs the new `reached` method. Tests should check that a stopped synchronous speak returns false, a completed one returns true, and that the positions reported rise monotonically to the full length.